When dta2csv cannot create, write or replace a CSV, the log prints only its fixed 023 or 025 message. The system's reason, such as a denied permission or a full disk, is lost, so users cannot tell what to fix. The CLI should also print that reason on stderr, naming the CSV the same way the log does. An unknown option, which may be a globbed file name holding any bytes, should be echoed the way the log shows names. And when memory runs out so badly that nothing can be said, the program should print one plain "out of memory" line and exit with a normal failure status instead of aborting.

Right now `ConvertAll` builds a `ModuleState` whose callback sends each chunk of log lines to stdout and records the first write error. It then calls `RunConversion(state, file)` for each file and lowers the status when a run fails. When the CSV step fails, the run logs 023 or 025 with a fixed message, and the operating system's reason never reaches the user. `Main` echoes an unknown option as `'arg'` with no processing. `main` catches `std::bad_alloc` around `Main`, but if memory is so short that the exception itself cannot be made, the process ends in `std::terminate` and aborts.

The log's wording is fixed and is the same one the window shows, so the reason should not go into it. `RunConversion` now takes an optional `std::string* csvFailure`. It is filled from the CSV file's failure reason on 023 or 025 and emptied otherwise. Because it is emptied every time, I can reuse one string across the whole loop without an earlier file's reason leaking into a later one. Whenever it is non-empty, I write "dta2csv: <csv>: <reason>" to stderr. For the name I use `ShownInLog(DeriveCsvPath(file))`, which needs the output-path header. This should match the name the run itself logged, but I still need to check that the run derives its path the same way.

For the out-of-memory case I add a `printed` flag. I reset it before each file and set it in the log callback. The comment's reasoning is that every run logs something, so a run that produced nothing must have run out of memory before its first line. In that case I write "dta2csv: out of memory" to stderr. The callback now captures everything by reference because it sets the flag as well as `logError`.

For the unknown option I pass the argument through `ShownInLog`. If the result equals the argument, I keep the old quoted form, so ordinary typos read exactly as before. Otherwise I print the shown form, which already marks what it changed. Separately, I install a terminate handler first thing in `main`. If there is no current exception, I treat that as the case where the exception could not be made and call it out of memory. If there is one, I rethrow it and classify it as `bad_alloc` or something else. Either way I print one line, "out of memory" or "internal error", and call `std::_Exit(kNotConverted)`, so there is no abort and no unwinding in a broken state.

Tests should cover these cases. A directory where the CSV cannot be created should give both the 023 log line and a stderr line carrying the reason. A later successful file should add no stale reason line. An option holding bytes that are not valid UTF-8 should appear in its shown form, while a plain bad option keeps its quotes. Forced allocation failure before the first log line should produce the out-of-memory line and the not-converted status.